The contact sync interface lives directly in the top-level adrelon namespace. It refers to the generated RPC types as bare userslib, userfieldslib and itemslib. The project is being split into per-area namespaces, and the API types are moving under an api sub-namespace. This interface has to follow, so the sync layer reads consistently and keeps compiling against the relocated types. Its behaviour must not change.

ContactServer is an abstract interface declared in namespace adrelon. Its methods map to RPC calls: GetUserInfo, GetUserFields, NewUserField, NewItem, LockItem, PutItem and UnlockItem. They name their argument and return types as userslib::TRpcUserInfo, userfieldslib::TRpcUserFieldList, userfieldslib::TRpcUserField and itemslib::TRpcDetailedItem. Those libraries are probably being moved under adrelon::api, so the unqualified names will stop resolving. I am putting the interface into adrelon::sync, next to the provisioning and mapping code that uses it, and qualifying each type as api::userslib, api::userfieldslib or api::itemslib. From inside adrelon::sync that resolves through the enclosing adrelon namespace.

One alternative is a using-directive for api in the header. I am avoiding that because it would leak into every includer. Spelling out the api:: prefix keeps the header explicit. The method signatures and comments otherwise stay as they are.

Every implementer and caller has to move with this: the test FieldServer and ScriptedServer, CreateUserFields, and probably the production RPC-backed server. Their overrides must spell the same types, or override will fail to compile. Enum values such as ufvYes and ufdtString now need api:: too.

A test should pin down that both fakes still override cleanly. Provisioning and the sync step should behave exactly as before.